Filter texts that nest too deeply break things. A filter with thousands of parentheses or "not"s runs the filter parser out of stack. Filters only a few dozen levels deep parse, but SQLite then rejects the generated SQL with its own message instead of the filter's. Such a text should be refused early, with the usual filter error that names the filter and says where it went too deep.

Every filter up to that limit should still run, on tables with a range and on queries. An error about a very long filter should quote only its beginning, not paste the whole text into the message.

The filter parser is recursive descent. Or and And go through Junction, Not calls itself for each leading "not", and Primary calls Or again for each opening parenthesis. Nothing bounds that recursion. A text made of thousands of "(" or "not " therefore goes at least one stack frame deeper per "(" or "not" and eventually crashes the process. There is a second, lower ceiling. SQLite's own parser has a stack of about a hundred entries, and alternating "and"/"or" inside parentheses costs it about three entries per level. A filter that our parser accepts can therefore still come back from SQLite as an engine error that means nothing to the user.

I want one explicit limit on nesting, enforced in the parser and set well below both ceilings. Twenty levels covers any filter a person writes and stays clear of SQLite's limit even in the costliest shapes. I count a level only where the parser actually recurses: each "not" in Not and each parenthesis in Primary. A flat chain of "and"/"or" does not count.

A small RAII guard in Parser fits best. It increments a depth counter, fails through the existing Fail once the counter passes the limit, and decrements on scope exit. The failure names the limit and current_.position, so the message says where the excess level begins. Threading a depth argument through Or, And, Not and Primary would also work, but it clutters every signature just to serve two call sites. If the constructor throws, the destructor never runs, but the parse is abandoned at that point anyway. Checking total text length instead would refuse harmless long filters while still allowing deep short ones.

How Not is translated also matters for SQLite's stack. The current form is "(NOT IFNULL(x, 0))", which adds a function call around every negation. The intended meaning is "true unless the condition is 1", with SQL's unknown counting as false before negation. "(x IS NOT 1)" says exactly that: 1 gives 0, while 0 and NULL give 1. It is also the cheapest form for SQLite's parser. This matters most for the test shapes that mix "not" with junctions.

The messages need attention too. FilterError pastes the whole filter text into the message. For the pathological inputs that text can run to tens of thousands of characters. I quote at most 200 characters and append "…" when I cut, probably using TextCutToSize, which is why the field header gets included. The position in the detail still points into the full text. The unclosed-quote path builds its exception directly, so it should go through FilterError and get the same quoting.

Tests should cover both layers. At the parse level, the huge texts that used to exhaust the stack must now raise the filter error. That includes thousands of parentheses, thousands of "not"s, "NOT (" and "not (… or". Each error should have the exact depth detail and position and the quoted filter prefix. A text just one level over, at the start or after an "or", must fail the same way, and exactly twenty levels must still parse. At the database level, the four deepest shapes must return the right rows on a table with a range and on a query. Here the four shapes are plain parentheses, repeated "not", alternating and/or, and "not" around junctions. Wrapping each one in one more pair of parentheses must give our message, not SQLite's.